The summary counts only treat a row as a state organ when its type is exactly "70". Rows of the state-organ kinds "7010" through "7017" are left out of the 国家机关 column. That holds for imported rows and for an own row of the directory alike. As a result, the guojjg count and the 合计 total under-report for any unit whose organs are recorded by kind. The summary should count "70" and all of its kinds as state organs, both in the imported-row query and for own rows.

The first entry of kCategoryRules is the filter for imported state organs. It tests sbsj.JiGLX = '70' only, so a row typed "7012" or "7015" falls outside it. Probably it counts nowhere, unless another rule happens to match. CountOwnRow has the same gap for an own row. Its "70" rule is flagged exact, so "7010" matches none of the rules and adds only to heji. Every other rule in that table is already a prefix match. The exact flag exists solely to hold state organs to the bare parent code.

For the SQL I keep the exact match on '70' and add a sub-select on MLK_JiGLX for codes whose PARENT is '70'. I prefer this over a LIKE '70%' prefix because it lets the type table define which codes are kinds of a state organ, rather than assuming every code beginning with 70 is one. I also leave a comment saying the kinds are "7010".."7017". For own rows, the simple fix is to drop the exact flag and match "70" as a prefix, like the rest. That leaves Rule with just a prefix and a field, and the loop with a single starts_with test. An own row of a kind still adds only to guojjg and heji, because the shiydw extra remains excluded for kGuoJJG and kTuanTZZ. The comment above CountOwnRow should now describe the first-match-by-prefix behaviour.

The expected numbers in the tests have to move. The own-row case should assert that "7012" counts under guojjg rather than only heji. The per-unit sample should gain a "7012" imported row and show a2 "7010" and the 7015..7017 imports counted as state organs, with heji and guojjg rising and the totals row following. The tab-separated summary output changes accordingly.